Every byte that arrives on a tool window's serial port is read and handed out on its own, and each one goes through the window's handling and widget updates separately. On a busy line that means a lot of redrawing for nothing. Line settings are passed around as text such as "9600,E,8,1" and are quietly ignored if they fail to parse. The link also carries input-mode, read-length and threshold settings that no longer matter. I want whatever is waiting read at once and handed over in one piece. A handler must still be able to stop the rest after it discards the input or closes the port. Windows should refresh once per arrival, and line settings should be set as structured values.

Right now `drain()` loops while the port is open and has bytes, reads exactly one byte each time, records it in the capture and emits `byteReceived`. The comment explains the single-byte reads. A handler that discards the input or closes the port stops delivery right after its byte, because the next loop test sees an empty or closed port. The windows connect to `byteReceived` and feed their engines one byte at a time. The hardware test window also pushes the receiver state to its notes and touches widgets such as the checksum box on every byte. So the cost follows the byte count, not the number of times the port signals.

I want one read of everything waiting, passed as a span to a receiver callback. That callback returns a result whose `stop` flag ends the loop. Stopping keeps the old guarantee in another form. Once a byte discards the input or closes the port, nothing after it in that batch reaches the engine, and those bytes are dropped along with the discard. After the loop I emit a signal marking the end of this drain pass. A window can collect what its bytes change and show it once. I considered keeping the per-byte signal and only batching the read. I dropped that idea because the stop decision has to come back from the consumer, and a Qt signal can't return a value. A callback can. I still emit `bytesRead` with the raw batch before the receiver runs, for anything that only wants to watch. The capture keeps recording before the engine sees the bytes, so its notes still attach to the right data.

The string settings are the second problem. `Configure` takes a QString plus an input mode, a read length and two thresholds. `applyLineSettings` parses the string and silently does nothing when the parse fails. `DiscardInput` flips `m_inputMode` and `m_readLength` around its drain. That only mattered to `ReadBytes`, which the batch path makes unnecessary. I'll have `Configure` take a `LineSettings` and apply it straight to the port. It will compare with `==` to decide whether the capture hears about a change. The mode, read length, thresholds, `setSettings` and `ReadBytes` all go. The capture file still names the line as text, so I format it locally as baud, parity letter, data bits and stop bits. The letter is indexed from "NEOMS" by the parity enum's value, so I need to confirm the enum's order matches that string.

While I'm here, the error messages and panel texts move out into the shared serial texts header. The status panel strings leave this class's header too. The messages themselves stay as they were.

The callers have to follow. The hardware test window and the CNY tester both build their link through a line-port wrapper now and hand it their engine, instead of connecting `byteReceived`. The hardware test window records checksum and version output as pending and shows it on the end-of-batch signal. Its button handlers show anything pending before they act. Every other user of `byteReceived`, `ReadBytes`, `inputMode()`, `readLength()` or the string `Settings()` still needs a look.

Tests should cover these cases. Several waiting bytes reach the receiver in a single call. A stop result leaves the rest of that read undelivered and ends the drain. The capture records the whole batch before the receiver runs. The end-of-batch signal fires once per drain pass. Configuring identical settings logs no settings change, and a changed set logs text like "9600,E,8,1". `DiscardInput` still reports how many bytes it dropped.